Some source files no longer match the project's formatter style. One example is the `kVowelRows` initializer, which wraps its five tone-row strings partway through the list. Reformat the code so it matches what the formatter produces and the style stays consistent. Behaviour must not change.

Right now `kVowelRows` is a five-element array of `QString`. It is declared on one line, and its brace list wraps after the fourth row, so "àòèìùǜ" sits alone on a continuation line aligned under the first row. The formatter's current settings want a different layout. The break goes before the `=`, and the whole brace list then fits on one indented continuation line. The related test files show the same rules in use elsewhere: a space between `QStringList` and its brace, breaking before an assignment operator, and keeping `<<` chains together after `newRow`. So this looks like a project-wide reformat, not a fix to one file.

I apply the formatter's output rather than hand-editing the layout, so the next run doesn't churn the file again. The contents, the order (no mark, then tones 1 to 4) and the column order a, o, e, i, u, ü must stay exactly the same. No test is needed beyond the existing suite building and passing unchanged, since only whitespace moves. I still need to check the rest of this file for other spots the formatter would touch.